Test waits across our suites each pick their own time-out (5 s here, 20 s, 30 s, 60 s or about a second elsewhere), so a slow or busy machine makes tests fail spuriously while others sit idle. All waits should share one project-wide patience limit.

In this fixture, WaitFor polls cond every 10 ms through QTest::qWait and gives up once 5000 ms have passed, then returns cond(). The 5000 is a literal default. The other helpers have their own literals or fixed loop counts, so how patient a test is depends on which helper it happens to use, not on any deliberate choice. Five seconds is among the shortest limits, so this fixture is probably the first to break on a loaded runner.

I don't want to just raise the number here, because that would leave one more unrelated literal. Instead the default should come from the shared test-wait header that the other suites also use, which means including it in this file. The loop returns as soon as cond holds, so a longer ceiling only costs time when a test is really failing. Settle and any caller that passes an explicit timeoutMs keep their own values. A check should confirm that WaitFor still returns true promptly once the condition holds, and returns false only after the shared limit.